The text-fidelity test, which pushes every XML 1.0 character through attributes and text content and a saved and reloaded file, carries more bookkeeping than it needs. It builds a small record type per run just to report a code point and a byte offset on failure. It also never pins how many runs it should get. If the character document fails to parse or the split changes, the run list can come back short or empty and the loops quietly check little or nothing. I want a leaner test that fails loudly on a wrong run count and names the failing run by index.

Today `XmlCharRuns` builds one big `<r>` document of character references, splitting them into `<c>` elements every `n` characters. Alongside, it keeps a `firsts` vector of each run's first code point. It loads the document with `EXPECT_TRUE(doc.loadXML(...))`, pairs each child's text with its first code point in a `CharRun`, and checks afterwards that the two lists have the same length. `CharRun::Lost` uses `std::mismatch` and `snprintf` to turn a failed comparison into "run from U+XXXX, byte N". The test then checks all attribute values in one loop and all text nodes in a second loop.

The weak spot is that nothing states how many runs there should be. Because the load is only an `EXPECT`, a parse failure leaves an empty `runs`, and the test records that failure but carries on with nothing to compare. The later `ASSERT_EQ` on the attribute and text counts only compares against `runs.size()`, which would itself be wrong. The diagnostic code also adds a struct, a mutable init-capture lambda, `<algorithm>` and a fixed-size buffer. The only payoff is a nicer message for a failure that the run index already locates well enough.

So runs become plain `std::vector<std::string>`. The document starts with `<c>` already open, and the lambda closes and reopens an element when `count++ % n == n - 1`. That needs no `firsts` list and no empty-check. For the load I use `Loaded(...)`, which I expect is the project's test helper that parses and fails the test on a bad document. I still need to confirm how it reports a parse error, because I'm relying on it being at least as strict as the old `EXPECT_TRUE`. I'm keeping the approach of letting the parser expand the references, so the test still does no UTF-8 encoding of its own.

The real guard is an `ASSERT_EQ(runs.size(), 1086u)` right after building the runs, with a note that this covers 1,112,033 characters. That is 0x9, 0xA and 0xD, plus 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. With runs of 1024 this gives a fixed count, and a regression in the parser, the split or the character ranges that changes the run count now stops the test right there.

Next I move the `ASSERT_EQ` on `atts.size()` down next to the one on `texts.length()`, so both sizes are checked before any comparison. Then a single loop checks the attribute value via `ToUtf8` and the text via `text()` for each index. Failures say "attribute value lost in run i" or "text content lost in run i", and a comment relates the index to the position: run i starts at the (1024 i)-th character. With the boundary placed before every n-th character, the first run is one character short and later runs start on multiples of 1024 in one-based counting. The comment should be read that way. Deleting `CharRun` lets `<algorithm>` go, but `<cstdio>` stays for `std::remove`.

What the test has to pin down stays the same. Every run goes out through the writer's `FromUtf8`/`AddAtt` and through `createTextNode`, gets saved to `TempPath("all-characters.xml")`, and comes back from `GetProjSetting` and `selectNodes("t")` byte-identical. Both collections must have exactly the expected number of entries, so a lost run or a vacuous pass can no longer slip through.